When a recording that the reader accepts is opened in the mEPSC task and it has no trace of 2 s or more, nothing is shown and no message appears. The user should get the same "Error opening …" warning with a reason that the spike-train views already give.

Today the mEPSC task returns silently when RestartMepscRecording fails. The spike-train task already refuses with a reason. It sets shell.OpenRefusal and shows "Error opening <name>\r<why>". Its duration text comes from SpikeViewRefusal, which formats rec.RecordingDuration with FormatFixed to 3 places, trims trailing zeros and the dot, and hard-codes "at least 1 s". Rather than copy that block into the mEPSC task, I'll pull two helpers into the shared unit steps. RefuseToShow sets the refusal and shows the warning. TooShortText takes the seconds and the needed whole seconds. It falls back to 0 for a non-finite duration, so a NaN never reaches the formatter. The spike-train code then calls both helpers.

In the mEPSC task, if rec.ImTrace is set, the reason is the too-short text with 2 s. Otherwise it is "the recording holds no current trace". A test should open a 1.5 s text recording in task 2. It should expect exactly one warning reading "…the recording lasts 1.5 s; at least 2 s is needed" and DataLoaded left at 0.